The import sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after their code, one-line case labels appear in some places, and some lines run long. The code should match the formatter's output, so later changes show only real edits and never unrelated reflow.

In this header, the trailing comments on the SourceType enumerators and on SourceColumn's size and autoKey members are padded with two spaces before the slashes. The formatter wants a single space, aligned across consecutive lines. The sibling files follow the same pattern: switch cases are squeezed onto one line, some calls and returns run past the column limit, and empty braces are spread over two lines. I am applying the formatter's layout to everything at once instead of fixing files one by one, so the whole import code settles in a single pass.

Nothing semantic should move. The enumerator order, the default member values of SourceColumn, and the mapping in sourceTypeOf all stay as they are, because only whitespace and line breaks change. The brace-initialized SourceColumn values in the tests depend on the member order, and that order does not change. The existing tests should pass untouched, and a formatter check run afterwards should report nothing to change.